The test sources no longer match the project's formatting. Many calls, such as the `EXPECT_EQ` on the log lines and the `handset->WaitFor(...)` waits for a disconnect, are wrapped at a narrower width than the formatter now produces. So any test file someone touches picks up unrelated reformatting noise, and a formatting check over the tree would flag these files. I want the connection tests, and the other test files with the same problem, brought in line with what the formatter emits today. Test behaviour and coverage must not change.

The connection tests, such as `ConnectsAt115200WithoutASpeedCommand` and `TruncatedPackageIsReportedAndNoZerosAreUploaded`, wrap their long assertions early. The `LogFrom("Thread exit normally")` comparison is split across two lines. The `ASSERT_TRUE(handset->WaitFor(...))` on `d.stats.disconnects == 1` hangs its `std::chrono::seconds(5)` argument under the lambda. The same patterns appear in the worker, simulated-handset, hostile-line and CLI session tests. Under the formatter's current settings these lines fit, or break differently, so the files are simply out of step with the tooling.

Fixing this by hand, a few lines at a time, would drift again. The sensible route is to run the formatter over the affected test files and accept its output as it is. Some of that output looks odd but is still the formatter's own choice. The braced initializer in `Packet` now goes one element per line rather than being packed. The `WaitFor` calls break right after `ASSERT_TRUE(` and keep the whole call on the next line. In the CLI session test, the one-line `FaultPlan` lambdas inside the `kCases` array get expanded across several lines. I'll leave these as emitted. Restructuring code just to get a prettier layout would widen the change beyond formatting.

The edge cases are mostly trailing comments. In the hostile-line test, the comments after `EXPECT_FALSE(Next(kQuiet)...)`, `kBabbleSample` and the `Case` struct members get realigned with their neighbours. The comment text stays the same; only the spacing before it moves. The short `Babbled` helper collapses onto a single line. Nothing about the byte vectors, expected log strings, event lists or timeouts may change. I'll read through the result to confirm that every literal, such as the `0x05, 0x36, 0x00, 0x10, 0x00, 0x00` packet and the seconds values, is identical token for token.

Since no logic changes, no new test is called for. What has to hold is that the suite builds and behaves exactly as before, and that running the formatter again over these files produces no further edits. It is probably worth sweeping any other test or source files that the formatter would also touch in the same pass. That keeps the tree consistent in one go instead of leaking into later, unrelated work.